Saving a file whole currently works only for the database and the category file, and it has gaps. A save that gets killed leaves its temporary file beside the target for good. A replaced file loses its owner and group, so a database shared through its group can stop being readable by others. While the new content is being written, the temporary file can be opened by others. Settings and service definitions need the same whole-file replacement. I want one POSIX-only way to replace any file atomically, including making missing folders, with clear errors.

Today SafeSaveFile creates a temporary file named after the target plus ".tmp", the pid and a counter. It opens the file with mode 0666, copies the target's mode onto it with fchmod when the target exists, and closes it right away. Callers then reopen it by name through Stream. Commit renames it over the target and fsyncs the folder. Failures throw Exception with ERR_FILE_OPEN or ERR_FILE_WRITE. Both callers, mp3DataBase::Save and SaveCategories, catch these only to rewrite the detail so it names the real file and not the temporary one. The class depends on the project's exception type, so code that should not pull that in cannot use it. It also never keeps the owner or group, and nothing ever cleans up after a save that dies between creating and committing.

I plan to reshape it into SafeSave, which reports success through return values and errno. It keeps the descriptor open and hands it out through Fd(), so callers write to the same file that was created and never reopen it by name. That needs Stream to take an fd plus a display path and to offer Size(). The database's FileSizeOf helper then goes away. The callers throw their own exceptions with the target's name, so their try/catch rewriting disappears. The temporary file is created with O_EXCL, O_NOFOLLOW and mode 0600, so only we can open it while it is written. Owner, group and the final mode are applied at Commit, just before the rename. The owner goes first: changing the owner can clear mode bits, so fchmod must come after fchown. If giving the file to the old owner is refused, as it will be for an ordinary user, I still try to keep the group alone. If that is refused too, the file stays ours.

The final mode is the caller's if one is given, otherwise the target's own. For a file that does not exist yet I want what open() would have given, which is 0666 less the umask. Calling umask() to read the mask would change it for a moment and race with other threads, so I read the Umask line from /proc/self/status and fall back to 022.

For cleanup, each save takes an exclusive flock on its temporary file and holds it until the file is closed. Before creating its own file, the constructor scans the folder for names that start with the target's name plus ".tmp". It removes a file only when three things hold: the number after the mark parses as a pid followed by '-', kill(pid, 0) fails with ESRCH, and a non-blocking flock on the file succeeds. A reused pid or EPERM keeps the file. So does a lock held by a live save, even one in another pid namespace. Leaving a stray file behind is better than deleting a save in progress.

Commit has to fsync the file itself, close it and check the close result before renaming. Its name is cleared only after the rename succeeds, so the destructor still removes the temporary file after any failure. WriteFileAtomically and MakeFolders cover the settings and service-definition writers. MakeFolders recurses upward with 0755 and gives only the last folder the requested mode, and an EEXIST race counts as success. Those writers still need a look to switch over to it.

Tests should check several things. A file left by a dead pid is removed, and one whose lock is held is kept. While the save is writing, the temporary file has mode 0600. A new file ends up with 0666 less the umask, and an explicit mode is honoured. An existing target keeps its mode and its group. A symbolic link stays a link, and the file it points to is replaced. A failed Commit leaves the target untouched and no temporary file behind.